Apps using the Quorin client cannot learn when the iCloud key-value store changes from outside the app. That covers server pushes, first sync, quota violations and account switches. Today the client only uses server and first-sync changes internally to answer pending reads. Apps need a change callback, settable from C++ and the C API, that reports the reason and the changed keys. It must keep working if the callback replaces itself or disposes the client.

Right now setup() builds the cloud store with CloudKeyValueStore::make(*platform_) and gives it no way to report anything back. The store's external-change handler throws away every notification whose reason isn't a server change or initial sync, and it uses the keys only to answer waiting reads. So a quota violation or an account change never reaches anyone. I'll let the store take an observer at construction, and pass a lambda that captures weak_from_this(), so the store can't keep the client alive and a late notification after teardown does nothing. That lambda forwards to a private relayCloudChange, which reads the onCloudStoreChange_ slot.

The slot follows the lifecycle callbacks. It gets a setter and a const getter for the C layer. dispose() has to null it along with the others. relayCloudChange calls through a local copy of the std::function, because the callback may reassign the slot or call dispose() while it runs, and destroying the running function would be undefined. The reason is cast from the platform enum to QRNCloudChangeReason, so the two enums have to keep matching values. I still need to check that.

A test should check that a server change and a quota change both arrive with their keys. It should also check that a callback which disposes the client hears only the first of two queued changes.